Reading a package from the library today loads the whole file into memory and sends its bytes back through the command channel. Large packages should reach the page without being buffered in full, with the file handed over where the web process can take it, and the tests should still check the content.

Right now `Library::read` returns a whole `Bytes` buffer after checking the hash, and the command layer passes those bytes on as a `Bytes` outcome. Every package gets copied into memory at least once, and again when it crosses into the web process. I want `read` to return a file answer whose `body` can be read lazily. That lets the shell pass a descriptor to the web process and only fall back to sending bytes when the extension does not take it. Keeping a `Bytes` return plus a separate streaming path would duplicate the hash check, so `read` should return the file answer directly.

In this test file, the two `read` checks now go through `.body->read_all()`. The hash check has to stay meaningful. Tampering with the shelf file must still fail on read, so I need to look at whether that failure now comes from `read` itself or only later from `read_all`. The test that reads past the size the file had when opened should keep comparing the full content.